The shared application state and other window-free helpers (database, images, copy printing, folder picking) sit in the app folder, and the sheet layout sits with the patient window. Modules that only need these pieces end up pointing at startup or UI code. Group them so each module depends only on what it really uses.

Today this file, the patient-record part of the FrmPacientes window that handles box checks, body-mass index, genetic target height and gender, includes AppState from app/ and LayoutFichas from patients/window/. The agenda, catalogues and agenda test code also reach into app/ just for AppState. BaseDatos, Imagenes, ImprimirCopias and ElegirCarpeta move from app/ to core/, and the LayoutFichas source moves next to the record helpers in patients/record/. Startup pieces like Rutas, Arranque and the FrmIni design stay in app/.

In this file only two include paths change: core/AppState.h and patients/record/LayoutFichas.h. The fichas namespace and the code stay as they are. The include block in this file is no longer in strict order after the change. I'd rather not reorder it now, to keep the change small. Every file that includes these headers must be updated in the same step, including the tests. The build files probably also list the moved sources and need a look. Nothing changes in behaviour, so the existing tests must still compile and pass with only their include paths changed.